The music side of the demo keeps everything in globals: one hidden output and player, plus flash and beat values that any code can read or write. That allows only one song per process. Rendering the song offline, or testing instrument handling, can't get its own private state. Each frame also reads the four values separately, at slightly different times. I want the song, its output and the values its instruments drive owned by the caller, with the same start-up failure message and the same instrument and effects behaviour. The frame should read one consistent snapshot of the pulse.

Right now the file defines four namespace-level atomics: flashA, flashB, flashC and beatCount. It also holds a file-scope unique_ptr to the audio output and one to the player. StartSong first calls StopMusic, opens the output and loads kSongFile. It shows "Failed loading Protracker-Module" on failure, then hooks the instruments and sets the effects chain. PlayMusic, MusicOrder, StopMusic and DecayFlashes all act on those hidden pointers and atomics. HookInstruments has a separate lambda for each group of instruments, and each one writes straight into the globals.

That global layout is the root of the problem. A second player, such as one rendering the song offline and alternating Render and Played, would write into the same flashes the show reads. A test cannot hook a player and inspect the result without sharing state with everything else. The show loop loads flashA and flashB for the scene, then flashC and beatCount later, and reads beatCount, flashA and flashB again for DrawLogos. The cue thread can strike in between, so one frame can see mixed values.

I'll make the song an object. Song::Start returns a unique_ptr<Song>, or nullptr after the same alert. The constructor takes the output and player and then does the hooking and the effects chain. The flash state becomes a member that the handlers capture by reference. HookInstruments takes the player and a state object. Every pulse instrument goes through one helper that calls the shared instrument rules in pulse.h, which keeps this file from restating the numbers. Pulse() returns one snapshot per frame, and DecayFlashes forwards to the pulse module's decay. I could keep the free functions and only pass state into them. But the output, player and state have to live and die together, and a class with a destructor says that better than a set of calls the caller must order correctly.

Then there are the edge cases. Play is skipped once stopped_ is set, and Stop stops the output. The destructor calls Stop, so resetting the pointer halts the cue thread before the player and the pulse state go away. That matters because the handlers hold a reference into the state, and the header has to promise that the state outlives them. HeardOrder no longer needs the old -1 for "no song", since a Song only exists when loading worked. The old StopMusic also called RemoveEffects before resetting, and the new Stop does not. I still need to check whether the player's destruction covers that. Calling Start again no longer "starts over". Each call makes an independent Song, so the old comment about restarting has to go.

Callers change with it. The show loop owns the Song and reads HeardOrder and Pulse once per frame. It passes the pulse to DirectScene and DrawLogos, calls song->DecayFlashes, and resets the pointer at shut-down. FrameState carries a single pulse value instead of four fields, and the still-frame renderer fills frame.pulse. StillScene and DrawLogos take the pulse too. The header drops the atomics and the instrument tables, which probably move to pulse.h, and gains includes for the output and the pulse. The file itself needs <utility> for std::move.

A test should hook a player to a local state and check that each of instruments 5, 6, 15, 7, 8, 17 and 12 applies its rule there and nowhere else. Two states hooked to two players should not affect each other. Start with a missing song file should return null and show the message. Destroying a Song should stop the output, and Play after Stop should do nothing.